The agency windows each build their own dialog layout by hand. That covers the unit edit and add forms, the working-agency form, and the list windows. The same button row, margins and fixed-size setup is copied into every constructor, and the copies have already drifted: the list windows pad their buttons by different amounts. I want these windows to share one consistent layout, so they look alike and a future tweak happens in one place.

Right now frmUnitEdit builds a centred QHBoxLayout of cmdOk and cmdQuit. It gives each button a minimum width of the width of "儲存儲存" plus 24. It then wraps the grid and the button row in a QVBoxLayout with 24/20/24/16 margins and 12 spacing, fixed to its size hint. frmUnitAdd and frmD3 repeat this nearly line for line. frmD1 and frmD2 use a different variant built around the spreadsheet grid. Their buttons are sized from sizeHint plus (24, 8) in one and (32, 8) in the other, which looks like accidental drift. I'll pull these into a small shared layout header with two helpers. One is a form helper taking the dialog, the grid and the buttons. The other is a list helper taking the dialog, the grid widget and the buttons. Each call site then shrinks to one line. The per-window setup that differs stays local: setDefault on cmdOk here, setAutoDefault and event filters in the others. For the list windows I need to settle on one padding. The button-width rule must keep using the dialog's own font.

A layout refactor can quietly break whether a window opens at all. So the test should open frmD1, frmD2 and frmD3 through AppNavigator. It should check that the active modal dialog has the expected object name and that the main window comes back visible afterwards.